The party register today borrows the data module's single shared party table object and re-points it at KOMINT or KUPCI for each visit, then points it back afterwards. Because of this, only one register can be open at a time, and anything else using that object while a register is open sees the wrong table or a disturbed position. The customer card also has to guess the party's name from wherever that shared object happens to stand. Each register should work over its own view of its table, and the card should get the chosen party's name directly. An open register should also pick up others' changes after the application has been idle.

Right now the constructor of TKomitentiForma takes only a mode. It grabs data::TDM::instance()->KomitentiTable and works out the party kind from that object's tableName(). It then closes it, clears its filter, sets DefaultSort and reopens it. In done() it cancels, clears the filter again, closes it, and closes PostaTable. Callers put the right table name into the shared object ahead of time through a PartyTableScope RAII helper, which resets it to KOMINT when the scope ends. So the table a register shows depends on the shared object's state when it is built. The form also leaves that shared object closed, with an empty filter, once it is done. Any other code that keeps KomitentiTable open is affected by this, and the card opener's lookup in otvoriKarticu depends on it.

I want the kind to be an explicit constructor argument. The form will build its own data::TableObject over partyTableName(kind) on the TDM connection, with the form as its parent, so it is destroyed along with the dialog. A fresh object starts with no filter and is not open, so the close and setFilter({}) calls at construction can go. I keep setSort, open and first. In done() I still cancel and close, but clearing the filter is pointless on a private object. PostaTable belongs to the data module, and I keep closing it as before.

Another option would be to keep sharing the object and save and restore its state around each visit. That only adds to the fragile scope logic and still rules out two registers at once. A private object is simpler, and the tests can check that the data module's party table is left untouched.

The edit dialog has to know which table it is editing. TKomitentiEditForma now takes m_table next to the state. Its own constructor and its use of the table still need a look, since it probably read KomitentiTable until now. izaberi gains a PartyKind parameter. PrijavaOperatera, IzborOperatera, openRegister and IzaberiKomitenta pass a kind instead of opening a scope, and IzaberiKomitenta uses partyKindOf(tableName). The card opener now receives a PartyChoice carrying POR_BROJ and NAZIV_KOM from the current row. This lets otvoriKarticu drop its fallback query and build the card straight from party.oib and party.naziv. The tests construct the form with partyKindOf(table) and read the table through a table() accessor. That accessor has to exist in the header.

Since the private object is no longer one of the data module's refreshed tables, the form needs its own refresh. I connect to app::IdleWatcher::refreshed and refresh inside app::guarded. I refresh only when m_table is active and its state is Browse, so pending edits or an insert are never thrown away. The lambda is tied to the form's lifetime through the connection context. Even so, done() disconnects the table's signals from the form but not the watcher's, so the active() check matters after close.

The tests should check several things. f->table()->tableName() should equal the requested table. The form's table should not be db->tdm->partyTable(table), and that shared object should stay inactive. The sort should be "NAZIV_KOM ASC". An edit dialog built over f->table() should show the right titles. Grid navigation should read through f->table(). A QSignalSpy on the idle watcher's signal could confirm that a refresh picks up rows inserted from outside.